Today the command-line converter has three gaps. It works out which video format an output extension means with its own private rules, which can drift from what the desktop program offers. It sniffs GIFs by name and reads their header through a separate stream. It checks the input and output files only late, inside the job. So a FIFO given as input can hang the run, and two inputs that map to the same output are caught only after work has started. Bad or clashing files should be refused up front, as the desktop program does.

Right now the task builder has its own idea of formats. FormatOfExtension lowercases the extension and maps ".mpg" and ".mpeg" to vfMPEG2NTSC. Otherwise it scans ALL_VFS for an entry with a muxer and a matching Ext. That is a second copy of the rule for which formats are offered, and it can disagree with the shared offered-format list. I want to ask the shared helpers instead: FormatFromExtension gives the id, and IsFormatOffered decides whether it counts. The MPEG-2 special case and the local Lower helper then go away. I should confirm that FormatFromExtension handles case and the .mpg/.mpeg aliases the same way, because the old code lowercased on its own.

ReadSourceSize picks the GIF path with ImageType(fileName), which probably looks at the name or opens the file separately. ReadGifScreenSize then opens it again with an ifstream. I'd rather read one 16-byte header through OpenInputFile. Then ImageTypeOfBytes decides from content, and the logical screen size comes from bytes 6–9 of that same buffer. If fewer than 10 bytes are read, or the file does not open, I fall back to GPImageSize. That path should produce its own error, so the explicit "Cannot read GIF file" throw is no longer needed. OpenInputFile is presumably the project's guarded way to open a source file. Whether it needs anything more around FIFOs still needs a look.

The hang is the main point. Opening a FIFO for reading blocks until something opens it for writing. So BuildTask has to call CheckSourceFile(input) before anything touches the file, ahead of ReadSourceSize and the other reads. Once the task is filled in, CheckTaskFiles(task, cmVideo) checks the destination and the music file together. In BuildTasks, after all tasks exist, CheckDistinctOutputs rejects two inputs that resolve to the same output. It takes cmImageSerial when ImageFormat is set, else cmVideo, since sequences and videos name their outputs differently. These all throw. RunConversion already wraps BuildTasks in a try, so the errors should surface as normal refusals before any work starts.

I considered fixing FormatOfExtension in place or adding a FIFO test only to the CLI. But the engine side is moving to the same TaskFileChecks: BaseImage2Video now checks the music file before encoding. Sharing the checks keeps the desktop program and the CLI in step.

Edge cases to handle: an input that is a directory or a FIFO, a truncated GIF under 10 bytes, and uppercase extensions like ".MP4". Also outputs that collide only through folder output with multiple inputs, and image-sequence mode, where the destination is a folder plus a prefix.

Tests should cover several things. A FIFO input is refused without blocking. An output extension maps to the same format as the desktop program, including .mpg. Extensions that are not offered give no format. A GIF's size comes from its header even when the file is misnamed. Two inputs that produce one output are refused, in both video and sequence modes, before any conversion starts.